The quotes page in the back office lets staff load a quote into the PDV, view the proposal on screen, and cancel it. It gives no way to hand the proposal to the customer. Staff need two things for the selected quote. One is saving the proposal as an A4 PDF at a location they choose. The other is printing it on the configured printer, falling back to the system default. The document must carry the shop's name, CNPJ and phone, the quote's number, date and validity, its lines, total and notes. If no quote is selected, or no printer exists, the user should get a clear message.

Today QuotesPage builds a row of three action buttons: load_, view_ and cancel_. Each is 170 px minimum wide and wired to load_quote_to_cart, view_quote and cancel_selected_quote. Each action starts from selected_quote(), which already warns "Selecione um orçamento na lista." when nothing is selected. Errors go to ctx_.dialogs under QUOTE_TITLE. "Ver proposta" only shows the proposal inside the app, so nothing goes out on paper or as a file. I am adding two buttons, "Proposta em PDF" and "Imprimir proposta". With five buttons in the row, I lower the minimum width to 150 so the row still fits.

Both new actions need the same thing: the selected quote turned into a document. I rely on a quote_document(cfg, row) builder and on save_quote_pdf / paint_quote_document helpers, declared in quote_document.h. I want one document model that both the PDF output and the printer draw, rather than two code paths that could drift apart. I put the shared preamble in a private with_selected_document helper. It fetches the selected quote, returns quietly if there is none because selected_quote has already warned, builds the document, and runs the action. Any std::exception is turned into an error dialog under "Orçamento". This keeps the try/catch and the selection check in one place.

For the PDF, I ask for a path with dialogs.save_file. The title is "Proposta em PDF", the extension is ".pdf", the filter is PDF, and quote_file_name(id) suggests the file name. An empty path means the user cancelled, so I return without any message. If save_quote_pdf fails, I show its error text. On success, I report "Proposta salva em:\n" followed by the path, because staff need to know where the file went.

Printing is harder to make testable. I pick the printer name from the "printer_name" setting, trimmed. If that is empty, I fall back to ctx_.printer_choice. I could construct a QPrinter directly, but the tests cannot drive a real device. So I add a settable PrinterFactory on the page. When it is set, it builds the printer from the name. Otherwise I check QPrinterInfo::availablePrinterNames(). If the list is empty, I warn "Nenhuma impressora instalada foi encontrada." and stop. If not, I create a high-resolution QPrinter using the chosen name, or the system default when the name is empty. A factory that returns null just ends the action. I set the doc name from doc.title, paint, warn on failure, and on success tell the user which printer printerName() reports.

The header needs the new slots, the factory typedef, button accessors for tests, and the forward declaration of QPrinter. It also needs the quotes.h include, probably for QuoteDocument. The document module and its save and paint functions must exist with the signatures I call.

The test should check several things. With nothing selected, the PDF button only repeats the selection warning. With a selected quote, the save-file dialog title is "Proposta em PDF", the confirmation names the final ".pdf" path, and the extracted PDF text contains the shop data. That text should also include the quote number, date, validity derived from quote_validity_days, the lines with measures and prices, subtotal, discount, total and notes. Where pdfinfo is available, the page size should be A4. Printing through a factory that returns a PDF-format QPrinter should produce the same content in that file.